The duplicate check list's printer-queue document name and its suggested PDF file name ("重複チェックリスト_" plus the band, ".pdf") are spelled out separately in the window's print path and in the batch print path. They should come from one place, so the two paths name the list the same way.

Today DuplicateCheckWindow::Print passes the literal "重複ﾁｪｯｸﾘｽﾄ" as the document name. It builds the PDF name inline from "重複チェックリスト_", a band string and ".pdf", first swapping kAllBands for "ALL". PrintList builds the same file name inline from its band argument. Two copies of the same literals can drift. The print module already owns the list's shared wording, such as PageText, PrintingPageText and kListNote, so I am putting a document-name function and a PDF-file-name function that takes the selection next to them, and having both callers use them.

The edge case is the all-bands selection. The window currently rewrites kAllBands to "ALL", while the new helper only joins the selection between prefix and suffix. Before passing heading_.selection straight through, I need to check what kAllBands holds and whether that ALL mapping belongs inside the helper. Otherwise the all-bands PDF could get an odd name. A test should pin the exact document name, the file name for a plain band such as "7" giving "重複チェックリスト_7.pdf", and the file name for the all-bands selection.